Several conversion behaviours of the engine need fixing and pinning down. Converting to a higher frame rate should keep the source's length, with the last picture lasting its own duration. Joining inputs with explicit "map" options should still write every input. An experimental encoder should be refused with a clear hint unless "strict experimental" is given, and accepted when it is. A "vcodec copy" placed with the input's options should still copy. A refused "newaudio", "newvideo" or "newsubtitle" stream should leave nothing behind in the output. A "vtag" should apply to every stream of its kind. A bad filter should report the error that really happened.

The run tests cover limits, seeking, sizing, joining and two passes, plus a table of failures with exact messages. Several behaviours have no test around them, and they are the places where I expect the engine to go wrong. Each fix should come with a test that pins the visible result: a frame count, a probed codec, a stream count, a tag, or an exact error text.

Frame rate conversion is the first. When every picture lasts until the next one, the final picture has no next one, and it has to last for its own duration. Otherwise a 1 fps source of 10 seconds, converted to 29.97, ends early. I want a table of cases: 1 fps for 10 seconds to 29.97 gives 300 frames, to 10 gives 100, and 25 fps for 2 seconds to 29.97 gives 60. Each case is generated as an mpeg4 AVI with no audio, and the test counts the frames written. The slower-rate case checks that the fix adds no extra frames.

Joining with stream maps is the second. With explicit "map 0:0" and "map 0:1", each joined input still has to feed its own segment. The test runs the join twice, automatic and mapped. Both must give about twice the input's frames and duration. The log must contain a "Stream #0.0 -> #0.0 (" mapping line and no " [sync #" line. I need to capture the engine log for that, so the file now also uses the EngineLog helper.

Encoder selection is the third. Choosing "sonic" without "strict" must fail with the two-line message that tells the user to add '-strict experimental'. With "strict experimental" the output must probe as sonic audio. A "vcodec copy" given among the input options must outlive the input's codec name, so the output's video probes as h264. A "vtag XVID" set before the first stream must also hold for a stream added later with "newvideo". I check the codec tag of both streams straight from avformat, because the probe helper may not expose tags.

Refused extra streams need the most care. When "newaudio", "newvideo" or "newsubtitle" fails, either on an unknown encoder or on a bad "rc_override" while parsing, the half-built stream must not stay in the output context. Afterwards the task must still transcode and write only the two streams that were really added. In each case, before transcoding, the test clears "rc_override" so the bad value does not carry into the transcode. The related leak case forces format "mp4" on the input, names an unknown decoder, and opens the input. The only check in the test is the "Unknown decoder" message. The leak itself shows up only under the sanitizer build, so I note that beside the entry.

The bad-filter message changes from "Invalid argument" to "Invalid data found when processing input". My guess is that the filter setup was replacing the real failure code with a generic one, and it should pass through what the graph parser returned. I should confirm that in the filter code before settling on the new text. Everything else in the failure table stays as it is. The other test files that change with this one, covering vstats, GIF looping, progress and the converter, are separate concerns. I won't read meaning from them here.